Several classes in the layup library each carry their own routine for copying a name into a caller's fixed-size char buffer, and they do not agree: argument order differs, and the lamination store's version zero-pads the buffer while the others stop at the terminator. Ply, material and origin names should all be copied by one shared routine with one set of rules.

Today CKpLamStore::GetGlobalPlyIDsNamesThicks fills names and matNames through a file-local copyText(out, text, len). It uses strncpy and then forces out[len - 1] to 0, so it zero-pads the rest of the buffer. CKpLyp has its own copyText(buffer, size, text) that does a bounded memcpy. CKpOff and CKpPat inline the same min/memcpy logic in GetCoordOriginName, and CVekAddinFailureLaminaTemplate::CopyText repeats it. I want one copy_text(buffer, size, text) in its own header, taking the buffer and its size first. All these sites call it, and every local helper goes away. The strncpy version is the odd one out, so the shared rule is: at most size - 1 characters, then a terminator. Padding past the terminator probably goes away; callers should only read up to the terminator.

The shared routine has to cover the cases each helper handled: a null buffer or size below 1 writes nothing, and a null text counts as "". It also has to return 1 and 0 the way CopyText does, because that method now just returns the shared result. A test should check truncation to size - 1 characters plus a terminator, size 1 giving an empty string, a null text giving an empty string, size 0 leaving the buffer untouched, and the return codes. I still need to look at whether <cstring> is still used here once the helper is gone.